When Adultify is stopped in the middle of a save, it finishes that save at its next start from a record kept in the game folder. Today that record holds full paths, and recovery carries out whatever it names: it renames files wherever the paths point, outside the game folder too. A damaged or hand-made record could therefore change files that have nothing to do with the game. Recovery should only ever act on files inside the game folder, in the shapes Adultify itself writes. It should also be able to notice whether a target changed after the save began.

The record today starts with the header "adultify-intent 1". It has one tab-split "file" line per entry: temp size, temp CRC, and the escaped target, temp and backup paths. WriteIntent makes all of these absolute so that recovery does not depend on the working folder. Parse checks the end line's count, length and CRC-32. After that it trusts every path as written. FinishSave then calls ReplaceWith on whatever temp and target the record names. Nothing ties those paths to the game folder, to each other, or to the names Adultify gives temps and backups. A well-formed record can name any file on the disk, and the CRC check only catches tearing, not a wrong record.

I want the record to hold names relative to the game folder, parts joined by "/", and to be unable to say anything else. NameInGame normalises both paths and takes the relative form. It refuses any part that is empty, "." or "..", or that holds "/", "\" or ":", so a drive, a stream or a step upward cannot be written. PathInGame applies the same part check when reading, so a name can only be rebuilt under the game folder. Relative names also drop the reason for making paths absolute at write time. Because the meaning of the fields changes, the header moves to "adultify-intent 2". I still need to check how the caller treats a version-1 record left by an older build. Lines will reject it like a torn record, which a torn-record message would describe wrongly.

Well-formed names are not enough, so Refusal checks each entry against what a save of Adultify's looks like. No target may appear twice. The temp must sit in the target's folder and carry a temp name for that target (IsTempNameFor). A backup must sit in the same folder and be named "<target stem>.<three digits>", with the stem compared ignoring letter case, because the program and the disk may spell it differently. Sizes must not exceed kLargestGameFile or kLargestHashedTarget. Finally, the target's folder, canonicalised, must lie under the canonical game folder, so a link inside the game folder cannot carry a rename elsewhere. IsInsideGameFolder is exported for other callers. WriteIntent runs the same Refusal first, so Adultify never writes a record it would later refuse.

Each line also gains three fields describing the target before the save: size, mtime in nanoseconds, and an optional 64-bit hash written as two Hex8 halves. "-" in all three means there was no target, and "-" only in the hash means a stamp without a hash. ParseBefore must keep those cases apart and reject a partial mix that fails to parse. This probably lets recovery tell whether the game rewrote a target after the record was made. That check belongs to the recovery side.

This file then only formats and parses. ParseIntent returns either entries or a refusal reason, and gives neither for a torn record. FinishSave, Examine, RemoveLeftoverTemps and ReplaceTogether leave this file. RecoverIntent now takes hooks for temp folders and a check before replacing. The native file system and the game module have to pass those: the save folders, plus the "game running" question and a snapshot before an interrupted save is finished. When WriteIntent hits NameTaken, it says that another unfinished save's record is in the way, instead of the bare error.

Tests should pin down several things. A version-2 round trip must keep the before fields, with no before, with a stamp, and with a hash. Records must be refused when a name uses "..", a drive, a backslash or a colon, when a target is named twice, when a temp is in another folder or badly named, or when a backup has the wrong stem or lacks three digits. A backup whose stem differs only in case must be accepted. Sizes above the limits must be refused, and so must a target reached through a link out of the game folder. A record with a bad CRC or missing end line yields neither entries nor a refusal. A version-1 header must be handled as the caller intends.